The ECG verdict form opens with no context about the element being tested. It gives the operator no prior result to go on. The caller also hard-codes the form's pass and fail answer numbers as 4 and 5. The form should show the element's current result, and the caller should agree with the form's own answer values, so the two cannot drift apart.

Right now askEcgVerdict builds an FECGResult, sets it topmost and displays it over the guide form. It then checks the returned answer against EcgPassed and EcgFailed, which are local constants set to 4 and 5. Nothing ties those numbers to the form, so if the form's answer ids change, a pass or fail would quietly stop being recorded. I'll define the constants from the form's own FECGResult::AnswerPass and AnswerFail. Those members are probably new on the form and still need adding there. I'm keeping the local names so the comparison and the record-writing below stay as they are.

The form also needs the element's existing result before it displays, so I'll call form.Initialize(m_element.Result_get()) ahead of Display. Initialize probably has to be added to FECGResult too. It should cope with an element that has no result yet. A test should check that passing and failing through the form are still recorded, that Repeat still is not, and that the form starts with the element's current result.